Every request the MCP bridge handles exports the project snapshot twice: once when the request file is picked up and again inside dispatch. The project cannot change between those two points, so the second export is wasted work on large projects. We want one export per request, with the same answers as before.

Today handleRequestFile calls refreshRevision when it takes in a request. It then reaches dispatch, which calls refreshRevision again for every non-runnel operation before routing to handlers like handleGetJson. The intake and the dispatch happen on the same call path, so nothing can edit the project in between, and the second export only repeats the first. I'll add a member flag, snapshotIsFresh. Intake sets it when its own refresh succeeds, and a ScopeGuard clears it when intake returns. Dispatch consumes it with std::exchange, so the flag answers for exactly one dispatch and any later dispatch still refreshes. This needs <utility>.

If the intake refresh fails, the flag stays false, and dispatch refreshes again so it can report EXPORT_FAILED as before. I could pass a parameter into dispatch instead, but dispatch takes only a Request and may have other callers, which probably still need a look. A test should check that one request triggers one export and that a failed export still produces an error response.